Drawings that contain Bobst assembly holes, Bobst hole patterns, Martin hole patterns or Bobst SP elements cannot be fully used yet. The section's element copying returns nothing for these types, so copying, undo snapshots and paste silently drop them. Any section copy should reproduce these elements faithfully, the way it already does for holders, separation rules and stripper wood.

Right now Section::CreateElement switches on the ElementTypeId of the source and returns CopyOf of the matching class for the types it knows, such as Holder, SeperationRule and StripperWood. Anything else falls to default and yields nullptr. A comment even marks Wood, BobstAsm, Bobst, Martin and BobstSP as still to come. Now that CBobstAsm exists, along with the shared HolePattern base for the Bobst and Martin patterns, the file loader is gaining matching Loaded cases for the same four types. If the section cannot copy them, a loaded drawing would lose them on any copy.

I'll add cases for BobstAsm, Bobst, Martin and BobstSP. Each one uses CopyOf with its class, which relies on that class's copy constructor, and I'll include BobstAsm.h, BobstHoles.h and Martin.h. CBobst and CBobstSP are probably declared in BobstHoles.h. That needs a look, as does checking that each copy constructor carries node, counts or params. Wood stays on the default path, so I'll narrow the comment to it. A test should copy a section holding each of the four types and check that the type, node and parameters survive.